The header and the sources that go with it have drifted from the project's formatting style. Includes are out of alphabetical order, and long declarations sit crammed on single lines. These files should be brought into line with the shared formatter settings so that later diffs stay clean and reviews focus on behaviour rather than layout.

In this header, QByteArray is included after QMainWindow instead of in sorted order. The TPaneId enum declares all seven panes on one long line. The other sources show the same kind of drift. Test files put "UiTestSupport.hpp" after the "engine/" and "ui/" headers. One-line function bodies are wrapped in braces on a single line. Switch cases sit flush with the switch. Some lines run past the column limit. This looks like code written before the formatter config was applied consistently, so the fix is probably to run the project's formatter over the affected files rather than editing them by hand.

The outcome should be purely cosmetic. The enumerator order in TPaneId must not change, because kPaneCount is derived from DCStarChart being last, and the tests map pane names by that order. Include reordering is safe only if no header depends on being included after another, so a full build is the real check. The existing tests for panes and actions should pass unchanged, and no new test is needed.